When a package's deflate data fails verification, the check only answers yes or no. Whoever reports the failure can say that the dossier data is broken, but not how: whether the data is not valid deflate, inflates to too many or too few bytes, stops or goes on in the wrong place, leaves bytes over, or has the wrong CRC. The check should say what differs, so the message the user sees names the actual fault. Separately, the small thread pool that deflating and reading share should no longer sit inside the block-deflate code.

Today `inflatesTo` returns a bool. Inside the loop it returns false when `isal_inflate` does not return `ISAL_DECOMP_OK`, and false as soon as `produced` exceeds `expectedSize`. After the loop it folds everything else into one conjunction: `ended == last`, `(last || between)`, `state.avail_in == 0`, `produced == expectedSize` and `crc == expectedCrc`. Every failure looks the same, so a caller can only report a generic kind of damage.

I want `inflatesTo` to return a `Result`. On success it returns `Result::success()`. On failure it returns `Result::with(Result::Status::Invalid, ...)` carrying a short reason in the same Indonesian wording the user-facing messages use. A small local lambda, `differs`, builds these so each exit stays one line. I use the Invalid status, not a plain failure, because the data is wrong rather than unreadable. Callers can then probably tell a damaged member apart from an I/O or zip error. An out-parameter or an enum would also carry the reason, but `Result` already holds a status and a message, and the other code returns it anyway.

I split the final conjunction into ordered checks so the message names the first thing that is wrong. First the stream end: if `ended != last`, or the stream is not last and not cleanly `between` blocks, the reason depends on `last`. When `last` is set, the stream did not end. Otherwise the stream ended or was cut off mid-block. Next come leftover input bytes, then too few bytes, then the CRC. Too many bytes is already caught inside the loop. Checking the CRC last matters: with a wrong length the CRC will differ too, and the length is the more useful thing to report. The `between` condition itself is unchanged. It still requires `ISAL_BLOCK_NEW_HDR` or `ISAL_BLOCK_HDR`, with `read_in_length` and `tmp_in_size` both zero. So acceptance is exactly as strict as before; only the reporting changes.

The header comment and declaration in the header move to `Result`, which means including `store/Result.h`. Every caller that tested the bool has to check the `Result` instead and pass its message through or wrap it. I still need to find each call site, probably in the package reading path.

The `WorkerPool` class and its methods come out of this file and its header into their own unit. The reader and the writer both use it, and it has nothing to do with deflate. Its behaviour should carry over unchanged: up to four threads, slots queued and waited for one by one, and waiting slots dropped on destruction. With the class gone, the header no longer needs `<condition_variable>`, `<functional>`, `<mutex>` or `<thread>`, and the build has to pick up the new source.

Tests should pin down each case. Intact block data with the right size and CRC is a success. Garbage input, too many output bytes, too few, trailing bytes after the stream, a wrong CRC, a final block that does not end the stream, and a non-final block that ends it or stops mid-block should each give Invalid with its own reason. A wrong size paired with the wrong CRC should report the size, not the CRC. The pool should keep its existing tests after the move.